Every test suite that needs a throwaway Windows directory sets one up its own way. The module-loading tests use a class buried in the image-building fixture header, named after the modules suite. The animation tests build a directory from the process id and test name. The settings tests open and read files by hand. This duplication invites drift in how the directory is made, pointed to and cleaned up. I want one shared way for any test to get a fresh, private Windows directory and to write and read small files in it. The module tests should use it like the others.

Today the module tests construct `fixture::WindowsDirectory`. It lives at the bottom of the image-building fixture header, in a second `fixture` namespace block. It calls `mkdtemp` on a "glimmerkins-modules-XXXXXX" pattern under the temp directory, points `GLIMMERKINS_HOME` at the result with `setenv`, and removes the tree in its destructor. The header pulls in `<stdlib.h>` only for those two calls. Other suites have their own versions. The animation fixture creates `glimmerkins-animation-<pid>-<test name>` in `SetUp`, sets the variable, and removes it in `TearDown`. The settings fixture writes and reads `vezodov.ini` through raw streams. So there are three copies of one idea, with different naming schemes, and a modules-specific pattern used by suites that have nothing to do with modules.

I am moving this into a single `FreshWindowsDirectory` in its own header, `fresh_windows_directory.h`, in the platform test area. It keeps `path()` and adds `Write(name, bytes)` and `Read(name)`, so callers stop opening streams themselves. I am not generalising the existing fixture class in place. The image fixture header is about building PE images. Suites like animation would otherwise have to include that header just to get a temp directory. Instead, the image fixture header includes the new header, so module tests that already include it keep compiling. That header's `<stdlib.h>` include goes, since nothing there needs it any more. The new type is used unqualified rather than under `fixture::`.

In this file, each test simply swaps the declaration. Order matters in `ProgramModuleAndAbsentModules`. The `GetModuleHandleA` checks still run before the directory exists, and the `LoadLibraryA` failures for a missing file, `nullptr` and an empty name still run after it. `BuiltinComponentsAreLoadedByNameAndOfferTheirEntries` still wants a home directory, even though it only touches registered built-ins. Elsewhere, the addon-tool fixture, the LoadString and run-length picture tests, the settings fixture and the animation fixture switch over too. The animation fixture drops its `SetUp`/`TearDown` directory handling and writes its ini through `Write`, building the text with `std::to_string`. Other suites probably still need a look for hand-rolled directories.

The existing module tests pin most of the behaviour: files written into `path()` must be found by `LoadLibraryA`, both case-insensitively and from a subdirectory path. A small test of the helper itself is still worth having. It should check that two instances get distinct directories, that `GLIMMERKINS_HOME` names the live one, and that the tree is gone after destruction. It should also check that `Write` then `Read` returns the exact bytes, including `\r\n` pairs, because the ini contents depend on binary mode.